The floor's header comment and the bench's comment and printout describe the segment variant as "the chart's own run of segments" and say the polyline costs more than the whole chart. Both claims may not hold. The wording should describe the floor honestly, so bench readers are not misled about what is compared.

The header comment of the chart's floor says its line is either one polyline or "the run of separate segments the chart itself draws." It also claims that on a wandering line the polyline costs more than the whole chart. The bench that uses it repeats both claims in its opening comment and prints "the chart's segments" before the segment windows. Tying the segment variant to the chart's own drawing makes a promise about the chart's internals that this comment cannot keep. Whether the chart still strokes that way needs a look. The cost claim is a measured result stated as a fixed fact, and it could go stale.

I am softening both claims rather than checking and pinning them. The floor becomes "a run of separate segments", and the wandering line's polyline becomes the variant that "costs the most". The bench's comment and its printf string change in the same way. Only comments and one printed label change, so no behaviour moves. At most, a check of the printed output would need the new label.